The per-tick DMX render walks every fixture, and each CFixture spreads what the render reads across the whole object, so each tick touches several cache lines per fixture and makes an out-of-line call per fixture. With large rigs this costs render time. Each fixture's hot render state should fit in one cache line.

Today getImageRange lives in the .cpp. It calls getUniverse, getAddress and getChannelOffset to find the fixture's slice of the DMX image, and it clamps the length to footprintSize. The members the tick reads are scattered: values, ready, footprintSize and coversFootprint sit after the layer string and other cold fields. Universe and address also sit apart from them. I want to move values, universe, address, footprintSize, ready and coversFootprint to the front, mark the class alignas(64) so they share the first cache line, and define getImageRange inline in the header. The inline version reads the atomics with relaxed loads and computes the offset as (u-1)*numChannelsPerUniverse + (a-1). That works only if getChannelOffset computes the same thing, which I still need to confirm. The header then needs the constants, hence TavloConstants.h.

Reordering members means the constructor's init list must follow declaration order, or -Wreorder fires. So universe and address come before profileID there. I rely only on the declared order for the layout, not on the fast path. The bounds checks must stay exactly the same: a null image, a universe or address below 1 or above its limit, and a length clamped at the image end. A test should pin these down: an unpatched fixture returns null, and a fixture near the end of the last universe gets a truncated length.